The score-submission dialog writes its whole mail text in English: the instructions naming the address, the comments hint, the missing-key notice and the comments prompt. Players using other languages should see that prose in their own language. The HIGH SCORES block must stay exactly as it is in every language, because the collector reads the marker lines and coded score lines back.

At present BuildSubmissionLines in the submission header builds every line of the mail. It puts the instructions with the scoreMail address spliced in, an empty line, the comments hint, another empty line, and the missing-key notice when there is no key. Then come the start marker, the coded score lines when a key exists, the end marker, an empty line, and CommentsLine. All of this is fixed English in a Qt-free core, so none of it can go through the translator. I split it along the line that matters. The core keeps only what the collector parses, so BuildSubmissionBlock returns the start marker, the score lines, and the end marker. CommentsLine and MissingKeyNotice leave this header, and the scoreMail parameter goes away, since the address now belongs only in the prose.

The dialog then assembles the prose with QT_TRANSLATE_NOOP strings in the orbalo::TfmExport context. The instructions take the address as %1. I do not translate the whole text: a translated marker or score line would make the collector reject a genuine submission. The empty key case still leaves an empty block, with the translated notice above it. A test should pin the exact line order: the instructions, an empty line, the hint, an empty line, the optional notice, the block, an empty line, and the prompt. It should also check that the block's lines match byte for byte whatever the language. Other callers of the old function probably need to be found and updated.